The end-to-end connection test over TCP covers only a gateway that stays up for the whole test. It shows the gateway reconnecting and resending what the exchange lost in the same run. It never shows a gateway process that stops and starts again on the same data log. We need a test that proves a restarted gateway finds its data log again, resends the orders the exchange did not keep (marked as resent), and carries on numbering where it stopped. Recovery after a restart is exactly what the data log exists for, so this path must be pinned down.

Right now the fixture builds everything in SetUp. It writes the registry limits, then creates a DataLog at dir_/"data.log" with a 1 << 20 size, a GatewayStore over it, the services and the connection. It then initializes the connection and settles the clock. TearDown terminates the connection and resets it before the store, the log and the registry root, and then calls the base TearDown. The FakeClock is a member initializer, so it lives for the whole test. Connecting is written out inside the one existing test: Connect(-1, nullptr), two ticks, then ExchangeLogsIn(0).

To simulate a restart inside one test, I need to stop and start the connection in the middle. The natural split is to move the connection-building half of SetUp into a StartConnection helper and the connection-ending half of TearDown into a StopConnection helper. SetUp then calls StartConnection under ASSERT_NO_FATAL_FAILURE, because the helper uses ASSERT and a failure inside it would otherwise not stop SetUp. TearDown calls StopConnection and then resets root_ and runs the fixture's base TearDown, as before. The transport fixture and the registry root stay up across the restart, so only the gateway side goes away. That is what a process restart against the same exchange looks like. The data log path is under dir_, so the second DataLog opens the same file and should find the stored orders.

The clock needs care. The clock refers to its worker's events, so a fresh connection probably should not inherit a clock that still points at the old worker. I will create the clock inside StartConnection and leave the member uninitialised. The only other option would be keeping one clock and resetting it, and I cannot be sure that resetting works. A new FakeClock at the same start time is the simpler choice. StopConnection must still terminate and reset the connection before the log, and its comment about the transport's library must be kept.

The connect-and-login sequence will be needed twice, so I will pull it into ConnectAndLogIn, which takes the exchange's last received number. The existing test becomes a single call to it with 0. Its behaviour is unchanged.

The new test runs as follows. The gateway connects, logs in and is synchronised. It sends two orders, and the exchange replies to the first so that a broker entry appears. Then the gateway stops and restarts, and logs in again with the exchange claiming it kept only number 1. The first frame the exchange reads should be the second order resent. It should carry the marker and number "Y00000002" at offset 4 for 9 characters, and its body from offset 13 should match the original frame. After that the two sides must be synchronised again.

Continuity also matters. The next order after the restart must get sequence 3, which proves the outgoing counter was recovered from the log and not restarted at 1. The exchange's reply numbered 2 must produce a second broker entry with reference 2, which shows the incoming side also picked up where it stopped. The edge cases to watch are a failed fatal assertion inside the helpers, which ASSERT_NO_FATAL_FAILURE covers, and StopConnection being called twice, once mid-test and once in TearDown. The null check on connection_ and the resets already handle the second call.